The record-reader fuzz targets only check that parsing a line does not crash and that a parsed record prints back as one clean line. The fast path that reads just a line's time and level goes untested. That path decides ordering and filtering, so when it disagrees with a full parse, records get sorted or dropped wrongly without any error. The fuzz harness should catch any such disagreement on any input line.

Right now fuzz_record_lines runs detect_format on each line and then parser.parse. When the parse succeeds, it assigns the view into a Record and prints it, and it checks the JSON or short output. The parser also reads time and level early and cheaply. The level_value_at helper takes a fast path at the position where the library itself writes the level, and it now takes an `anywhere` flag that turns off the memmem fallback. JSON and XML each get a level reader, and both reject a value of 0, which means "no value, use the name's level". Those quick answers sort and filter lines, so a mismatch with the real record is silent data corruption. The fuzzer is the right place to prove agreement over hostile input.

For each line I call parser.quick_time_level(format, line, time, level) before the full parse. I only compare when the quick read claims success and the full parse also succeeds. A quick read may decline, which is fine, but it may never answer differently. On a mismatch I fail with both pairs and the line. I also update the header comment to say that a record's quickly read time and level must be its own.